The programme pane can only show one channel's day. There is no way to find a programme across channels. There is also no way to be reminded when a programme is about to start. Users want to type a search (text starting with "@" in the channel box) and see the matching programmes in the programme pane. Each line should give its day, channel and title, with the one on now in bold and past ones greyed. Users also want to set a reminder from a programme's menu, see which lines already have one, and open the list of reminders from that menu.

Today `TProgrammePane::Show` fills the list from a `TProgrammeDay`. Each line gets "time  title", and `kMarkRole` holds the line's mark text, which the delegate draws at the right edge. The logo, back, date and forward controls are always in use. Left and Right in the list call `OnShiftDay`. `ShowMenu` gives up on empty space, on an invalid row, and on a row with an empty mark. Otherwise it offers only "从头播放". So there is nowhere to put search results, and the menu has no room for reminder actions.

I'll add a second way of filling the same pane, a `ShowFound` that takes `TFoundProgrammes`, rather than a separate widget. The list, its delegate with the mark and progress drawing, the activation plumbing and the tooltip all apply as they are. A `found_` flag records which mode is showing. `ShowFound` hides the logo and the three day controls and puts the search heading in `name_`. It builds lines as "time  channel  title", with the one on now in bold and past ones in the palette's disabled text brush. It fills `marks_` from each line's mark. It also clears `heading_`, so the next `Show` never takes itself for "the same day again" and keeps a stale row and scroll position. `Show` then uses `std::exchange(found_, false)` to bring the day controls back only when it is leaving found mode. Whether the logo gets restored there depends on what `Show` already does with the logo, and that still needs a check.

I want the selected result at the top of the view. At the moment `ShowFound` runs, the list may not have laid out yet. So I'll defer the scroll with a zero-delay single shot and only scroll if that row is still current. That way, if the user has moved meanwhile, the scroll doesn't yank them back. The current row is applied only when `found.current` is within the list's count.

The right edge needs to show that a reminder is set. Line structs gain `reminded`, and a small `ShownMark` helper shows "已提醒" only when a line has no mark of its own. A mark says what choosing the line does, and that matters more. Both `Show` and `ShowFound` use the helper.

The menu changes shape. It is now built even over empty space or an invalid row, because "提醒列表…" is not tied to a line. "从头播放" appears only for a real row with a non-empty mark and only outside found mode. `OnFromStart` is wired to the day's programme row in the window, so offering it against a search row would play the wrong thing. "提醒我" is asked of a `CanRemind` callback, because only the logic knows whether a row lies in the future and is not yet reminded. A separator goes between these and the list entry only when something precedes it. Left and Right must not shift a day while results are showing, so the key filter also checks `!found_`. On the window side, the callbacks have to be routed to either the found or the day handlers. The window also needs the reminder timer and notification, and `OnActivated` must go to the found handler while results are up.

Tests should pin down several things. Found mode hides the day controls and shows the heading. Lines read "08-16 20:00  CCTV-1  欧冠 半决赛". The current row follows `found.current`. A later day is shown correctly after the results go away. The window test covers the day arriving while results are up. Ideally a pane-level check also confirms that Left and Right do nothing in found mode, and that a reminded line without a mark carries "已提醒" in `kMarkRole`.